Fields that take decimal values, such as offsets, cannot be typed into properly: the key filter lets through only ASCII digits, so a minus sign or a decimal point is dropped. Such fields need their own rule that also accepts those characters, while whole-number fields stay as they are.

Today KeyAllowed, for any rule other than Name, lets every key that types nothing pass, and for a key that types text accepts only a non-null character that is a digit below 128. This means a field that should hold something like -1.5 cannot get its sign or point. I'm adding a Decimal value to TKeyRule, described as Number plus the minus sign and the decimal point. Instead of writing a second character check here, I plan to call NumFilterLetsThrough from the spinner value support code. That way the key filter and the spinner's own number filter stay in agreement about which characters belong in a number. I'll still need to confirm that it treats exactly minus, point and digits the way the new rule's comment says.

I'm also tightening the Number branch to compare directly with '0' through '9', which gives the same set as the isDigit-below-128 test. A null typed character is still rejected, and keys that type nothing still pass under both rules. The fields that should use Decimal then have to be built with it. For tests, I want Decimal to accept '-' and '.', Number to keep rejecting them, non-ASCII digits to be rejected under Number, and Backspace and arrow keys to pass under both rules.